Removing a row from the item table with a bad index (negative, or at or past the row count) currently goes unchecked and can corrupt memory or crash later. It should fail loudly with a standard out-of-range error and leave the table untouched. Callers also want to append a row already filled with a record.

Right now RemoveRow is defined inline in the header. It erases at m_records.begin() + toIndex(row) with no check at all. A negative row, or one equal to or beyond the number of records, produces an invalid iterator, and erase on it is undefined. Nothing tells the caller the index was wrong. I am moving the body into the source file so I can check that row is non-negative and below RowCount(), and throw std::out_of_range("appointment table row") otherwise. Because the check runs first, the records are never touched on failure. I include stdexcept there. After the check I cast row to std::ptrdiff_t for the iterator offset, since it is known to be in range. While I'm in the header, I let AppendRow take a Record, defaulting to an empty one, and move it into the vector.

The header comment should document the throw. Tests should cover these cases: a row of -1 and a row equal to RowCount() each throw and leave the count unchanged; removing the last valid row works; and removing a middle row shifts later rows up by one. AppendRow with a filled record should store that record at the end.